The window-fit UI test carries a lot of noise. It has a long include list, much of which the shared desktop fixture probably already provides or which nothing here uses. The table of windows to visit takes one line per entry. Formatted chains repeat the same geometry calls. The start screen's language is picked through a nested ternary that clicks the button its own way. I want the test tidied to match the other UI tests, so it is quick to read and extend. Which windows it visits and what it reports as a fault must stay exactly the same.

The test walks a table of visits, kVisits. Each visit names a device row, an optional view command and an optional dialog command. For each window it opens, faults() collects problems: the frame geometry lying outside kSmallScreen, controls smaller than their size hints, and controls that overlap. Before that, the parameterised case clicks a language button on the start screen and checks that screen too. None of this logic is wrong. The cost is in how it reads. There are ten Qt includes and TextTable.h that the file either no longer needs directly or gets through DesktopFixture.h. The visits run to one line each. The "beyond the screen" message calls window->frameGeometry() five times. The language choice is a three-way ternary passed to child<QAbstractButton>(...)->click().

The sibling test files are getting the same treatment. They drop QAbstractButton, QApplication, QComboBox, QLabel, QTest and similar includes and lean on the fixture. One of them loses its private click helper in favour of a shared one. So I probably can rely on DesktopFixture.h for the widget headers and for a click(parent, name) helper. That still needs a look. faults() keeps using qobject_cast to QComboBox and the spin-box and line-edit types after the includes go, so those headers must come in through the fixture or the file stops compiling. I'll keep QAbstractItemView, QAbstractSpinBox, QDockWidget, QElapsedTimer, QGroupBox, QHeaderView, QMenuBar, QRegularExpression, QScreen, QScrollArea, QSet and QTabBar, which the file appears to use itself.

For the visits I could split the table into groups per device row or generate it. But the order matters, because a view is opened before its dialogs and nullptr means "stay in the current view". A plain reflow, two visits per line, keeps every entry and its order exactly and just halves the height. I only need to check that no entry is lost or reordered. The last one, kRowBus738 with mnuAnsGrafik, stays on its own line.

In faults() I'll take frameGeometry() once into a local QRect. It is used for both the contains check and the message, so the check and the text can't disagree. The per-control message becomes a single chained arg call. The format strings stay word for word, because the assertions compare against an empty QStringList and a reader of a failure sees these texts.

The language choice becomes a small array indexed by GetParam().sprache, holding an empty string at 0 and then AniDeutsch, AniEnglisch and AniFrance. That is an edge case. The old ternary fell back to AniDeutsch for any value other than 2 or 3. Now 1, 2 and 3 map directly, and 0 or anything above 3 would look up an empty name or read past the end. I need to confirm that the parameter list only uses 1 to 3. Going through the shared click helper probably also means a real mouse click rather than QAbstractButton::click(). That is stricter: the button must be visible and enabled on the start screen, which it should be at that point.

No new test is needed. The existing parameterised test is what pins this down. In every language it should still visit the same windows and report no faults, and the start screen should still be checked right after the language click. If it builds and passes for each sprache as before, the cleanup kept its meaning.